One bad sector on a recorder disk currently spoils far too much. When a cluster cannot be read in full, its readable sectors are thrown away too. A recording stops at the first read error, and the FAT or a directory can fail just as easily. Reading a partial ddrescue image also goes wrong: its unrescued holes come back as ordinary zero bytes, with no warning.

I want every readable sector kept. Unreadable areas should be reported with their position and size, and only the transport-stream packets they touch should be left out, with the packets after them still 188-byte aligned. A ddrescue mapfile next to an image should make its unrescued areas behave like unreadable sectors. This matters because failing disks are exactly the ones people try to rescue.

Today `load_cluster` makes one `qv_read_cluster` call for the whole cluster, and any failure makes it return nonzero. `load_next` then sets `reader->error`, and the recording ends there. The FAT and directory checks are all-or-nothing in the same way. The real problem is the unit of failure: one bad sector costs a whole cluster, and for a recording it costs everything after that cluster too.

I am adding a salvaging read that behaves like `qv_read`. On a failure or a short read, it splits the range into sixteenths, and splits again down to single sectors. The sectors that can be read are kept. The others are filled with zeros and recorded as runs of first sector and length, counted from the start of the range.

I choose sixteenths over bisection because bisection needs many levels and many reads to isolate a few bad sectors. I do not read sector by sector from the start, because that would make a healthy disk pay many reads. With sixteenths, a healthy cluster costs exactly one read, and no sector is read twice at one level. Since the runs are counted in sectors within one cluster, `kMaxSectorsPerCluster` runs always fit, so the fixed arrays in `bad_sectors` need no allocation. The result has three states: complete, partial, and failed. Failed is kept for the case where nothing can be read at all, such as no disk or a start past the end.

The recording reader gets the most new state. `load_cluster` now uses the salvaging read. When asked to load the first cluster, it still fails if the recording header is unreadable, because nothing can be trusted without it. It reports only the runs inside `limit`, since slack past the valid length is not part of the recording. It adds those bytes to `unreadable_bytes`. A packet that touches a bad byte is dropped and counted in `lost_packets`. The packets after it keep their 188-byte offsets, because only that packet is skipped. `gap_packets` tells the caller how many packets vanished just before the one it was handed, so it can mark a discontinuity. `bad_next` is a cursor into the runs. It only moves forward because `pos` only grows within a cluster, and `load_cluster` resets it to zero.

Directories and the FAT need smaller helpers. `dir_entry_unreadable` lets the directory walk skip entries that lie in bad sectors and flag them, without giving up on the rest of the directory. For the FAT, entries in unreadable sectors decode to a sentinel. They are filled from the other copy where that copy was read. Where neither copy could be read, the entry becomes bad in both, so neither copy can be chosen silently.

For images, I add a reader for GNU ddrescue mapfiles plus `map_set`, `map_first_unfinished`, `map_end` and `map_write`. `qv_read` then refuses any byte that the map beside the image does not mark finished. This way a hole in the image takes the same salvage path as a failing drive. `map_read` returns 1 when there is no mapfile, so a plain image keeps working unchanged. `map_write` is probably there so that a copying step can keep its own rescue map. I still need to look at who calls it and at how `open_image` finds the map's path.

Tests should cover several things. On a fake platform with chosen failing sectors, the salvaging read should zero-fill those sectors, return exactly the expected runs, and read a healthy range only once. `map_set` should join equal neighbours, and `map_first_unfinished` should return -1 only when the whole range is finished. The recording reader should drop exactly the touched packets and keep the alignment of the ones after them. FAT entries unread in one copy should come from the other copy, and entries unread in both should become bad.